Converting a thesaurus entry into meanings works out a relation label for every synonym separately. Yet most words in a meaning carry the same note, such as "similar term". This repeats work and allocates a fresh string per word. The resulting labels should stay exactly as they are now.

Right now fromEntry loops over data.synonyms and, for each word that is not part of an antonym meaning, reads the matching note via data.notes.value(i). If the note is empty and a shared relation exists, it uses *shared; otherwise it calls relationOf(notes). Since the notes in a meaning are nearly always identical, relationOf runs over and over on the same input and gives back an equal but separate QString each time. I'll remember the last note and its relation, and only compute again when the note differs. That lets consecutive words share one string. A full map cache keyed by note would also catch notes that alternate, but that pattern is uncommon, and a single cached slot keeps the loop simple.

The starting state needs care. lastNotes begins empty, so lastRelation has to begin as the value an empty note would get: *shared when shared is set, otherwise Plain. That only holds if relationOf of an empty string gives Plain, which I still need to confirm before relying on it. Antonym meanings still skip this path. A test should check that a meaning whose words have mixed notes, including empty ones between non-empty ones and with or without a shared label, ends up with the same per-word relations as before.